An HTML page whose lines end in a mix of "\r\n", "\n" and "\r" does not come back unchanged when saved. Every line is rewritten with a single ending, so even an unedited page changes byte for byte and shows up as different everywhere. Saving should keep each line's own ending, and an edited or newly typed line should take a sensible one.

Today LeHTML collapses every "\r\n" and lone "\r" into "\n", and all that survives in FormaHTML is one fimDeLinha, probably the first ending found. GravaHTML then replaces every "\n" with that one ending, so a page with mixed endings is silently normalised. To fix this I have to keep the endings in the ArquivoHTML that was read, one per line and in order. GravaHTML then takes that ArquivoHTML as a default-empty third parameter, so existing callers still get the form's ending. The writer matches the common leading and trailing lines between the new text and the text that was read, and those lines get their old endings. A line inside the edited region takes the ending of the line read at the same index. If there is none, it takes the ending of the line above, and a page of all-new lines falls back to fimDeLinha.

The editor window has to keep the whole ArquivoHTML instead of just forma_. After a save, the written file becomes what is "read", so a second save keeps the new line's endings too. Tests should cover several cases, each checked byte for byte: a mixed page round-trips exactly; a line is edited, added or removed; and a final newline is appended.